When two accounts point at mailboxes that hand out the same unique ids, as Dovecot does for two mailboxes first opened in the same second, the second account's messages never appear in the display list: a matching id on another account makes them count as already listed. A unique id should count as a match only within its own mailbox, so that each account's messages are listed.

Today MergeIntoDisplayList treats an equal unique id as the same message whatever account it comes from. In the SameMessageRules test, the second account's "<x>" with id "u1" is dropped because the first account already listed "u1". The merge returns 2 and the item stays with the keeper. That rule is wrong because a server's unique id is only unique inside one mailbox. The fix is to compare unique ids only between items of the same account. The other rules stay as they are: when one side has no id, equal identity on the same account is a match and equal identity on another account is a different message, and a repeated id inside one incoming batch is still skipped. I keep the comparison keyed by account and do not drop the id check altogether, because within one mailbox an equal id must still mean the same message.

In the test, the second account's "<x>"/"u1" should now be listed. The merge for the second account then returns 3 and the list grows to 7. I also want a case that keeps the id rule in force: a first-account "<e>" with "u1" must not be listed and must stay held by the keeper. With that, the keeper holds three items, namely sameAccount, sameId and the in-batch duplicate "<z>". After both accounts empty their items, the keeper is empty and all 7 listed items stay valid. I'd also back this with an integration test where two accounts on one server get identical "uid-N" ids and all 6 messages are listed.